When the host opens the bookkeeping file for one day, writes the header and never closes it, a later open for another day that fails still leaves the earlier day's file open. The next header write should be refused, and the earlier day's file should keep exactly what it already holds.

As I read it, OpenBookKeepingFile replaces its file only when the new open succeeds. If the new folder cannot be created, for example because a path part is a plain file, the previous day's handle probably stays live. WriteBookKeepingHeader then finds an open file and appends the new day's header to the 20141115 file instead of refusing. The host gets 1 back and never learns its write went to the wrong day. So a failed open must leave nothing open. I'll close whatever file is still open at the start of OpenBookKeepingFile, before trying the new path. Closing only on the failure branch would be easy to miss on another error path. Keeping the old handle on failure is the current wrong behaviour.

Closing early also flushes the pending "A20141115" line, so that file holds exactly its header. A header write after the failed open should behave as in the existing failed-open test and answer 0. I'll check that the existing "File not open" error line still appears in that case. The test sets up the unclosed day, then forces a failed open by putting a plain file where a folder is needed. It pins down 0 from both calls and the old file's exact bytes.